Weapons that name their own sprite sets in their item data show nothing. The content build writes only an item's map sprite, so a weapon with a SpriteFileA (its look in the hero's hand during a stroke) or a SpriteFileC (its shot) has no such graphics in the archive. The game then has nothing to draw. Bows should fire visible arrows and thrown items like fire pots should show a flying copy of themselves. Each named set should be written only once, even when several items share it.

Today BuildItems reads every .item source and writes its .itm record. It also writes one map sprite, painted with PaintItemFrames at kItemMapSize using the item's FrameCount. SpriteFileA and SpriteFileC are never looked at. The runtime side is starting to load those sets into the item's images, with the weapon frames first and then one shot frame. It also picks a "strike01" stroke for weapons that have their own sprite. So the archive has to contain .vsp files under exactly those names.

I'll put this in a small helper called right after the map sprite is added. It reuses the shape and the main and trim colours the loop already computes. For SpriteFileA I paint four frames at a new kWeaponSpriteSize. For SpriteFileC I paint a single image at kShotSpriteSize, because the loader reads only the first frame of the shot. A bow's shot uses the "arrows" shape. Every other shooter throws its own shape, so fire pots fly as small pots. I could hard-code one projectile shape, but that would make every shot look like an arrow.

Several items can name the same set, for example bow upgrades sharing arrows. A set of names kept across the loop stops a duplicate archive entry, and the first item that names a set decides how it looks. Empty names are skipped. A test should build two items that share a SpriteFileC and check there is exactly one entry for it. It should also check that a bow's shot is painted as arrows, and that the weapon set has the expected frame count and size.